FallingParticles' logo drawing always runs two full-screen passes, even when one of them changes nothing. That is the multiplied logo at full strength over its white areas, and the added logo at zero alpha. This wastes fill rate every frame. Only the passes and regions that visibly change the picture should be drawn, with identical output.

Today drawLogos computes d and m = 1 - d. It draws multipliedLogo over the whole screen with GL_DST_COLOR, GL_ONE_MINUS_SRC_ALPHA in colour (m, m, m, m). Then it always draws addedLogo over the whole screen, additively with alpha d. When d is 0, the additive pass multiplies the source by 0 and adds nothing. So I can skip it entirely, colour and blend-func setup included, because GL_BLEND is disabled right after. When m is at least 1, the multiply pass leaves the destination untouched wherever the texel is opaque white. So only the non-white region needs drawing. OverlayImage gets drawMarkedPart for that. It scissors to the marked box plus one texel, since filtering reaches one texel out. It falls back to drawOverScreen when nothing is known about the picture.

I keep the plain full pass for m < 1. There white texels still leave the screen as it is, so restricting the region would not be wrong. Tests should check markedBox on all-white, grey and transparent-white texels. They should also check that drawMarkedPart leaves white regions alone, reaches the one-texel border, and restores the scissor state.